After a start by the user, the popover is slow to appear. Nothing opens it until the pull's overlay windows have been made and the icon has been measured in them, and its text then waits on the font configuration, which only loads once Qt is up. I want the popover to come up as soon as the status item has shown, with the overlay windows made only after the popover's own first frame. Fonts should be ready by then. A login start should stay as lean as it is now and open nothing. The first thing a user sees is what makes the app feel fast.

Today `applicationDidFinishLaunching` waits for the status item's strip to show its first frame, using `afterStatusItemShown`. It then dispatches `PrepareDragOverlays` to the windows store and `UpdateDragFrame` to the main store. For a user start, that measurement is what presents the popover. So the popover sits behind the creation of the overlay windows and a measure in them, though it shows nothing of them. Separately, `runAppEntryPoint` constructs the `Application` without any font work in advance. The popover's text therefore pays for the font configuration on the main thread after the display connection.

I want to reorder the start-up work, not make it cheaper. When the view state says the popover opens by itself, I dispatch `popoverIsPresented(true)` right after the status item's first frame. I make the overlays only after the popover window's first frame. The helper already knows how to wait for a first expose, so I generalise it into `afterFirstFrame(QWidget*, job)` and the caller picks the window. It now checks `isVisible()` first. A hidden window would never be exposed, and the `AfterFirstExpose` waiter would hang on it. A null, hidden or already exposed window falls back to a zero-delay single shot. I pull the two dispatches into `prepareDragOverlays` and the termination check into `ending()`, because both the login path and the nested popover path need them. The nested job captures the same weak pointers and rechecks them, along with `ending()`. Either store may be gone, or the app may be ending, by the time the popover has been exposed.

One subtlety is that `UpdateDragFrame` used to be what opened the popover. Now the popover is already presented when that measure runs, and it must not present it a second time. I need to check that the middleware behind the open-by-itself decision (probably in `AppMiddlewares.hpp`) treats an already presented popover as done. The predicate I branch on should be that same one, so the two paths cannot disagree. A pull that begins before any of this still makes the overlays itself, as before.

For fonts, I start a `FontConfigLoader` on a thread before constructing the `Application`, so it loads while Qt connects to the display, and I `wait()` on it right after. I only do this for the main kind and when `wasLaunchedAsLoginItem(argc, argv)` is false. At login nothing shown has text, and the thread's heap, which the comment puts at about 300 KiB more at the peak, would buy nothing. The platform has to be chosen before the loader reads the environment, because its variable is set on this thread. So `Application::selectPlatform` moves ahead of the loader. A failure there is logged and exits with 1, like the constructor's failure path. If the constructor throws, the optional loader is destroyed on return, and its destructor needs to cope with an unfinished load.

The test for `DidFinishLaunching` should pin the order. While waiting for `yoyoDragBack` to appear, it records whether the popover was already presented, and that should equal `!atLogin`. After the later `DragFrame`, the popover should be presented exactly when the start was not at login, so it opens once and nothing reopens it. The wait should also say when the overlays never get made, rather than just timing out silently.